When a picture that was found as a plain file gets replaced by a fifo before it is read, showing it hangs: the read waits forever for a writer that never comes, and the view never comes back. Reading such a picture should fail straight away with the usual "cannot show" problem, so nothing swapped in after discovery can stall the display.

Today ReadPicture checks that place.m_found is CMediaFound::File, builds a QFile from the path, compares file.size() against kMaxPictureBytes, and only then opens it for reading. The "is a file" knowledge is stale by the time of the open. If the path has become a fifo, opening it read-only blocks until some writer appears, and that can be forever. Checking the path's type again beforehand would not help, because it can still change between that check and the open. So I open the path myself with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a fifo returns at once. I then fstat that same handle and require S_ISREG. On any failure I close the handle if there is one and return IDS_MEDIA_CANNOT_SHOW.

After that, QFile takes over the handle with AutoCloseHandle, so it owns closing it. The size check now runs on the opened file, which also keeps size and content tied to one object. The path goes through WideToUtf8. A test should make a fifo named like a picture, call ReadPicture with CMediaFound::File on it, and expect IDS_MEDIA_CANNOT_SHOW without hanging.